The draw-list benchmark builds its own Sunken Ruins scene from scratch, and the ground-drawing benchmark builds another one separately. The two have already drifted apart. The draw-list code reads zone 4, while the ground-drawing code calls zone 2 the Sunken Ruins. The two benchmarks therefore measure different maps while claiming to measure the same one, and every future tweak has to be made twice. I want one shared description of the ruins scene, so that both benchmarks load the same zone, party and view. The draw-list benchmark must keep its option to fill the free records with far-away content.

Today `build_ruins` does all the work inline. It initialises the world and points it at the demo data. It loads the scenario, checks `scen_data_loaded` and reads the header and the block for its own `ruins_zone` of 4. It then places items and objects, puts the creatures and a party of six on the road beside the first entry point, and gives each live character a screen area. If `far_content` is set, it calls `fill_far_away` at that point. After that it builds creature groups, blockers, light and party view, marks everything explored, centres the view on `chars[0]` and resets the draw list. The ground-drawing benchmark repeats a thinner version of the opening part with its own `ruins_zone` of 2. That divergence is the real bug: both files describe the same scene, and each keeps its own private copy of it.

I'll move the whole sequence into a shared header, bench/ruins_scene.h, as `bench::set_up_ruins`. It will hold the zone number in one place and return false when the demo data is missing, as `build_ruins` does now. The ground benchmark probably just calls it with no argument. Its SDL driver setup and window creation belong in a separate software-window helper, not in the scene. I could have made the far-away fill a flag on the shared function. But `fill_far_away` is specific to the draw-list benchmark and touches the object, item and effect records. So I'll pass it as an optional callback, with nullptr meaning none. This keeps the shared code from knowing about that case.

Ordering is the edge case that matters. The hook has to run after the party and creatures are placed and before `build_creature_groups`, `rebuild_blockers` and the view computations. Only then are the far objects part of the blockers and the draw list, as they are today. The shared function must call the hook at that point, not at the end. Whether the ground benchmark is fine with the fuller setup (creatures, party, explored map, view on the party) still needs a look. It probably is, because it only needs the zone loaded. `build_ruins` then shrinks to a single call, the `ruins_zone` constant disappears here, and the file comment should point to the shared header.

For checking, the draw-list numbers should be in line with before, since zone 4 and the same sequence are kept. The ground benchmark's numbers will probably change, because it now draws zone 4 instead of 2. Both benchmarks should still skip cleanly when the demo data is absent.